Saving a duct-line project whose line holds no fan, or more than one fan, currently writes a file that the open path then refuses. The save should be refused up front, with the reason given in the user's language, so nobody keeps a project file that cannot be reopened.

Today the one-fan rule lives only in the loader. UnfitLineCode counts fans with duct::IsFan while it walks SecType[1..NSec]. It returns the "more than one fan" text as soon as a second fan appears, and the "no fan" text after the loop. Save knows nothing of this rule. A line the family menu left without a fan, which the comment ties to no duct shape being chosen in settings, gets saved anyway and then cannot be opened. I want one shared answer to "is this a one-fan line?" rather than a second copy in save. So I am moving the count and both LangText messages out of the loader into LineFanFault in the channel-line code. It returns an empty string when exactly one fan is present.

The loader keeps its check that each code is in kLineCodes, then calls the helper, and then checks Combo5. The order of the checks changes a little. An invalid code that comes after a second fan is now reported as the code error, not the fan error. The helper stops at the array's 22 entries even if count is larger. mnuSave_Click has to refuse before it asks for a file name, and only for the DuctLine family. Tests should cover zero, one and two fans in both languages, and show that save never opens the chooser for a faulty line.